When a window is destroyed while a dialog or bottom sheet in its overlay host is still open, the coroutine awaiting that overlay never resumes, so the caller hangs for ever. Each pending overlay should instead be answered with an empty QVariant (none) when its window goes away.

Today OverlayHost is a child QWidget of the root it covers, so destroying the window destroys the host along with its stack of layers. The host has no destructor of its own. A caller blocked in showDialog or showBottomSheet is waiting on a layer's completion, and those completions are only resolved by closing paths such as the scrim, closeTop or the content's own button. When the window dies first, nothing ever completes them. I declare a destructor in the header and have it call router::detail::complete on each entry of layers_. That gives the same "none" answer the scrim already gives, so callers need no new case.

Doing this in the destructor, rather than watching the root's destroyed signal, covers every way the host can go. It still needs a look whether complete resumes the awaiter synchronously inside the destructor, since continuations must not touch the dying host. The test puts the window on the stack and opens a dialog inside a scope. After the scope ends, the continuation must run and the answer must be invalid.